The test helper `compressed()` builds its SZDD fixture from adjacent string literals packed onto one line each. That is hard to read and probably does not match the project's formatting style. I want the layout cleaned up so each literal piece is easy to see, and the resulting bytes must stay exactly the same.

`compressed()` builds its header and data from adjacent string literals on a single line each, for example "SZDD\x88\xF0\x27\x33" "AT" with an explicit length of 10. The splits are not cosmetic. A hex escape keeps consuming hex digits, so \x33 followed directly by A, or \x27 followed by ABC, would run into the letters and change the bytes. The only thing stopping that is the boundary between literals. On one line those boundaries are easy to miss, and a formatter or a careless edit could try to merge them.

So I put each literal fragment on its own line inside the std::string constructor, with the explicit lengths of 10 and 9 as separate trailing arguments. Merging the pieces into one literal is not an option because of the escape problem. Replacing them with brace-initialised char arrays would be noisier than the current approach. The bytes must stay identical, including the embedded \x00\x00 that the explicit length preserves. The existing tests that decompress this fixture should keep passing unchanged and serve as the check.